When the SIMD dot-product kernels are built with clang, the inner lambdas (the AVX2 prefetch and step helpers, and the AVX-512 step helper) are not forced inline. GCC inlines them. The hot loops should get the same forced inlining under both compilers, so clang builds don't lose performance.

In the Avx2 kernel, the prefetch lambda and the templated step_at lambda carry [[gnu::always_inline]] after their parameter lists. The Avx512 step_at does the same. GCC applies a standard attribute in that position to the call operator. Clang treats it as a type attribute and ignores it, so under clang these lambdas are only inlined if its heuristics choose to. Clang does honour the GNU __attribute__((always_inline)) spelling in that position. I'll define a single macro, TARNEXA_LAMBDA_INLINE, in the shared header, with a clang branch and a GCC branch. Every lambda then uses the macro. The alternative is to switch every site to the __attribute__ form, but the macro keeps the compiler split and its explanation in one place.

The other place to update is the Avx512 step_at. Any further lambda that carries the attribute should probably be checked too. A useful check is a clang build with warnings enabled, to confirm the attribute is no longer ignored. The generated code of both kernels should then show no out-of-line lambda calls under clang or GCC.